Some engines need a reed pack whatever the reed page says: an intake extended by the boost port, or a cylinder with no intake port, unless the intake is a rotary valve. For these the simulation steps a reed valve anyway. Today the page still lets the user pick "no reed", and the pre-run checks then skip the pack's data. The run can then start with an empty pack. The page and the checks should treat such an engine as reed-fed.

Today the reed page's choice comes straight from OptAspLamellare[0] in FRMINS_LAMELLE::Scelta. The run-time checks in Lamelle read d.AspirazioneLamellare == -1 in the same way. Neither knows that the simulation steps a reed pack in two cases: when the boost-port extension (LuceAspirazioneProlungata) is present, and when the intake port is absent. The one exception is a rotary-valve intake. So a user can leave the pack empty and the checks never ask for it.

I'll declare one predicate, LamelleRichieste(const DatiProva&), next to the reed-limit helpers. Both the page and the checker will use it, so their view cannot drift from each other. It has to read the port flags the way the run does: a port counts as present unless its flag is 0. The rotary-valve check comes first. In CaricaDati, a required pack hides the choice panel and forces the reed option on. A test should pin both trigger cases and the rotary-valve exception. It should also check that an empty pack is refused in those cases.